Deleting client names before a data disk leaves the office misses some clients and leaves names behind. Records whose delete flag is blank are skipped. So are names that other installations flagged deleted but only shifted letter by letter, which can be shifted back. The report work files that hold names also stay in the program folder. The run also needs the supervisor's secret code. Its warning should default to No so a habitual Enter deletes nothing. Every identity must really be gone.

Today DeleteNames asks only the warning, and the call does not name a default button. DeleteName then skips any record whose DeleteFlag is not exactly "0". That skips a blank flag, and it skips a "1" that another installation set over a name it merely shifted. I will instead skip only records that are truly wiped: flag "1", Name equal to kDeletedName padded to the field, and a blank IDNumber. Everything else gets overwritten, and its flag is set to "1", which every installation reads as a deleted name. A record deleted earlier by this routine stays byte-for-byte as it is.

The secret-code prompt needs a parent widget, so the signature gains a QWidget*. frmSupervisorOptions then passes itself. After the records, REPORT.PRN and the numbered "temp" copies have to be overwritten and removed. That needs a routine in the report code. A failure there counts like a failed save, so "Process complete" is not shown. Tests should pin down four things. Cancelling the code leaves the disk unchanged, and so does answering No. A full run wipes the normal, blank-flag and shifted records but keeps their answers. The work files are gone afterwards.